Copying to an NTFS or exFAT drive that Linux mounts through FUSE (ntfs-3g, exfat-fuse) is slower than it needs to be. Every new copy gets its own fsync before its rename, because a sync of the whole file system does not reach a FUSE daemon's device. These daemons already flush their block device whenever one of their folders is synced. On such drives, a checkpoint should put all copies made since the last one on the medium at once, and new copies should not be synced one by one. Replacements must keep their own sync. Other FUSE targets, such as fusefat on an image, must keep syncing each copy.

Right now the checkpoint in CopyRun only syncs the target's file system when the drive is not a slow one. On a FUSE target it does nothing, because the copier (CopyWithFacts) has already fsynced each file before renaming it whenever SyncsOnlyPerFile is true for the target's f_type. The checkpoint then drops every copy made since the last checkpoint from pending_interrupted_ without checking anything. That per-file approach is correct for any daemon, but on a USB stick with exFAT or NTFS it costs one device flush per file. ntfs-3g and exfat-fuse, both mounted as "fuseblk", flush the whole device on a folder fsync anyway. So one folder sync at each checkpoint covers everything written before it.

My plan is to ask once per run whether the target's drive reports fstype "fuseblk". I'll keep that answer in the run, pass it to CopyStep, and put it on each CopyRequest as a flag meaning the caller flushes at checkpoints. In CopyWithFacts that flag switches sync_each off. I checked how new copies and replacements differ under this. A new copy that is cut off before a checkpoint still appears in the journal, because it sits in done_since_checkpoint_ and stays in pending_interrupted_ until a flush succeeds, so the next run makes it again. A replacement is different. Its rename pushes the old, good content aside, so it needs its own sync before the rename. The flag therefore has to leave replacements syncing individually, and only new copies skip the fsync. I still need to check how the copier decides whether it is replacing when it applies the flag.

I could sync the file system more broadly, or sync every folder that gets written to. But syncing the file system never reaches the daemon, and syncing many folders adds back the per-item cost I'm trying to remove. A single fsync of the target's root folder is enough for a fuseblk daemon. I'll keep the fstype check narrow. fusefat, sshfs and network shares make no such promise, so they stay on per-file sync.

At the checkpoint I'm turning the flush into FlushForCheckpoint, which returns whether the flush succeeded. If it fails, the done copies go back into pending_interrupted_ rather than leaving the journal. When the target has stopped answering I won't attempt the folder sync, and I'll report failure. Otherwise the sync runs through OnTarget so a hung device cannot block the run. For a non-slow drive the result of SyncFileSystemOf is now checked instead of being ignored. For a slow drive without folder flushing, the function returns true as before, since each copy was already synced.

The flag has to be set in two places. CopyStep::KopieerBestand needs it for the single-file path, which includes the watched copy for slow drives. The parallel path in CopyAllSideBySide builds its requests directly, so it needs it too. SyncFolder opens the native root with O_DIRECTORY and fsyncs it, and returns ENODEV when the root has no native path.

The existing strace test only checks ntfs and expects three ".tmp" syncs. I'll change it to run against an exFAT loop mount, which is fuseblk on a loop device. There a first run should show zero .tmp syncs and still sync the copy's folders, the target root, and the program folder. After changing one source file, the second run should sync exactly one .tmp file, the replacement. Then I'll retarget the same list to a Fat loop mount through fusefat. That one is not fuseblk, so the run should sync all three copies individually again.